The tests hard-code the five format checkboxes and their order in several places: the whole-run tests, the session helper, the run-control test and the keyboard Tab-order tests. Adding or reordering a format in the dialog means editing every one of those lists by hand. The tests should instead follow the main dialog template and the format table, so they stay correct when formats change.

Today the two whole-run tests set r.formats to a literal list of IDC_FORMAT_BMP, GIF, JPEG, PNG and TIFF to mean "every format". The support header keeps kFormatBoxes as a fixed array. Other tests repeat the same IDs inline: the option-control list, the shown-controls list and the expected Tab walks. The real source of truth is template 102 together with kFormatTable. I'll derive the list from those. I'll walk g_mainDialogTemplate's items in template order and keep each control whose id matches some row's checkboxId. I'll cache the result in a function-local static, so the order matches the checkbox row and the Tab order.

In this file, both "all formats" runs then simply take FormatBoxes(). The run-control test, the keyboard tests and ExpectIdleControls/ExpectRunningControls need the same treatment, which means dropping the format IDs from kOptionControls and looping over the boxes separately. One edge case: if the template has no format box, the list comes back empty and these tests would pass without testing anything. The tests must still show that every box the template has gets checked and produces output.